When someone tabs into the task list and moves through it with the arrow keys, nothing marks which row has keyboard focus, so they cannot tell which row their keys will act on. That row needs a visible focus ring, clear in the dark appearance too. Mouse users should not see it.

TaskRowDelegate::paint draws the row's background and its list or task content, then restores the painter. It never looks at QStyle::State_HasFocus, so a row focused from the keyboard looks the same as any other row. The ring should appear only when focus came from the keyboard. Drawing it on every focused row would leave a ring after each mouse click. The window's Qt::WA_KeyboardFocusChange attribute already records a keyboard focus move, so I check it through option.widget->window(). That needs option.widget to be non-null, which I test first.

I draw the ring last, just before restore, so it lies over both the background and the row's content. It is a 2px rounded outline inset by 2px, with no brush, in the ControlAccent colour. In dark mode I lighten that colour so it stands out against dark rows. No other code needs to change for this. To check it, a test or screenshot run could tab from the search field into the list, press Down, and confirm that the ring shows on that row. It should also confirm that a mouse click alone draws no ring.